Several places that hand our Matrix4 values to Direct3D each reinterpret the memory themselves, either inline or through their own local helper, and one GL-side header repeats the matrix product by hand. I want one shared way to cross between the two matrix types, so that the layout assumption lives in one place.

Today Camera::apply builds projection and view matrices and passes them to SetTransform through an inline reinterpret_cast of a Matrix4 to a D3DMATRIX pointer. SceneObject::draw does the same for the world matrix. The blur pass and the screen quad each define an identical anonymous-namespace helper, asD3d, doing that same cast. The GL header's multiply(D3DMATRIX, D3DMATRIX) has its own triple loop. Every copy quietly assumes Matrix4 and D3DMATRIX share a layout, and nothing states or checks that in one place.

I'll put the conversion in a platform/gpu header with a pointer view, asD3dMatrix, and value converters both ways. The GL multiply then delegates to tincrates::multiply, so there is one product definition. For the camera I only need the include and two call swaps. Nothing should change in behaviour. A test should check that a known non-symmetric matrix comes through the conversions with each element in the same place, so the view and projection reach SetTransform unchanged. It should also check that the GL multiply gives the same result as the old row-by-column loop.